Tests and other outside code cannot find the controls on the settings dialog's Layout page by name. They reach into the page's members directly (for example udIndent, edWidthExact, udLineSpacing). Every control on the page, and on the other pages too, should answer to its own name. That way callers can look controls up without depending on how the page stores them.

Today the Layout page constructor builds its widgets and binds the spin boxes and combo box to TSettings fields, such as udTopMargin to TopMargin and cbUnits to Units. None of the widgets gets an objectName, so a findChild lookup by name finds nothing. The main-window tests currently poke d.udIndent and similar members. That couples them to the page's member layout. I want them to use a Child<T>(dialog, "udIndent") style lookup instead. The new test loops over every control name on the dialog and expects each one to resolve.

The other pages need the same naming. So rather than calling setObjectName twenty times, I give TSettingsPage a small NameControls helper that takes pairs of object and name. Each page then calls it once at the end of its constructor, after Bind, when all its controls exist. Each name must match its member identifier exactly, because that is the contract the test checks. The list has to cover the labels and group boxes as well as the editable controls: grpWidth, lblUnits, grpParagraph, grpVerticalMargins and the rest. A single misspelled or forgotten entry fails the name test.